File and folder names that are not plain ASCII do not work reliably in the window. Examples are a folder like "Müller 東京" or a track named with both accented Latin letters and CJK characters. Such names get through on some systems and break on others. This happens when inserting magic data into a track, saving magic data from a track, or opening the magic editor. On every system, these names should reach their files unchanged and appear correctly in titles and messages.

Today the window converts between QString and std::string, and between std::string and filesystem paths, through the local 8-bit code page. pickedExistingFile checks localFileName(name) with fileExists. The stock command passes GameExePath straight to ReadStockBlock and outputIsInput. openMagicEditor builds the shown name from file.string(). Message texts go through QString::fromLocal8Bit. On a system whose narrow encoding is not UTF-8, a name mixing ü with 東京 cannot be represented in any single code page, so it gets mangled or its file is not found. My fix is to treat every std::string in the app as UTF-8. Paths are built and read through the platform helpers pathFromUtf8 and utf8FromPath, or through toPath, and messages are decoded with fromUtf8. I prefer that to patching individual call sites with local conversions, because the core already hands names around as strings. One encoding end to end is the only rule that holds for names spanning several scripts. The main entry point likewise needs UTF-8 arguments taken from the wide command line on Windows.

The test should drive the whole round trip from the window. It puts a non-ASCII folder and track, a magic file named "Grip été.md2", and an extraction target with accents inside that folder. It then checks that insert stays enabled, that no messages appear, that the status reads "Done.", that the extracted text matches the magic data, and that the editor title carries the exact UTF-8 track name.